The contact store reading tests pin down edge behaviour that is not meant to be a guarantee: which of two repeated fields wins, and how stray tags and contacts nested inside a contact are handled. Stop asserting these details so the suite only holds the reader to its intended contract.

Today readRules_data holds a kContacts row, "later field wins, other tags and nested contacts ignored". It feeds a contact with two name fields, an unknown x tag, a multi-line info, a contact nested inside it, a stray note and an empty contact. It expects two records, one carrying "b" and "l1\nl2" and one fully empty. That row fixes an incidental reading of malformed input as if it were required. Any rework of the reader would have to reproduce it exactly, for example keeping the last duplicate or skipping the nested contact while still emitting the trailing empty one.

I drop the row rather than rewrite its expectations, because no other outcome for such input is the intended one either. The neighbouring rows stay as they are: the phone list with its types and the servers' fallbacks. They still cover the well-formed cases. The same pruning of over-specific checks probably reaches other test files, and I should check them as a group.